The FNV-1a helpers only hash a whole buffer in one call. Code that has to hash several fields in turn, such as the socket address hash, ends up re-implementing the offset basis, prime and mixing loop inline. Callers need to feed a hash in pieces, or carry on from an earlier hash, and get the same value as hashing everything at once.

Today there are one-shot functions, fnv1a_32 and fnv1a_64, over a string_view or a span of bytes. The 64-bit one is constexpr, and a static_assert already pins it on "a". SocketAddressHash can't use them because its input is spread across fields, so it keeps its own copy of the constants and a mix lambda. I'll add small incremental hashers, Fnv1a64 and Fnv1a32. Each takes single bytes, byte spans and string_views, and value() returns the running state. The 64-bit one can also be built from an earlier hash, which is the natural way to continue a hash, since FNV-1a's state is just the running value. The one-shot functions stay, and the socket hash moves to Fnv1a64 with the same byte order.

The test has to show that every way of feeding gives the same result as the one-shot hash. I'll split a string across a string_view prefix, a single byte and a span tail. I'll also continue from fnv1a_64 of a prefix. And I'll check the 32-bit hasher against fnv1a_32, so that splitting and restarting never changes the result. The test includes span and string_view directly.